After a readline, the file behaves as if the caller had read much further than it did. The line reader fetches a whole 256 KiB chunk ahead, so tell, read, write, seek with SEEK_CUR and truncate all act after that read-ahead rather than after the line returned. Once readline reaches the end it keeps returning empty even if another writer has appended lines since. Reading one line at a fresh spot also costs a full chunk. Every operation should continue right after the last line returned. A readline at the end should check again for new data.

Right now refill_lines pulls kLineChunk bytes into line_buffer_ and advances pos_ (or the descriptor) past all of them. readline hands out lines from that buffer. Every other path treats the stream position as the truth: read_block, tell through position(), write through store, and truncate. So after readline returns "a\n", tell reports kLineChunk and a block read skips everything the line reader fetched but never returned. The existing test even asserts this. There is also line_eof_, which makes readline stop asking once a refill comes back empty. Only seek and open clear it, so a growing file looks finished.

The fix is to treat fetched-but-unreturned line bytes as not yet consumed. Before any operation other than readline, they go back. I'll put that in one place, a give_back_lines step. begin_read calls it, and so do writelines, seek and truncate. write calls it too, but only when the line buffer holds anything, because write is the hot path. Readline itself must not give back, so it does its own require_open and write flush instead of calling begin_read. How bytes go back depends on the stream. For a pipe or terminal (raw_) the bytes cannot be re-read, so they go to the front of pushback_. For a regular file it is simpler to move pos_ back to the end of the last returned line and set seek_pending_, so the next read fetches them again. I could keep a shared buffer that block reads also drain, but that would touch every read path. Giving bytes back keeps those paths unchanged.

Working out "the end of the last returned line" on a file needs an after_lines helper. In binary mode it is pos_ minus the unreturned count. In text mode, newline translation means buffer bytes and disk bytes differ. So I record line_origin_ (pos_ before each refill) and re-read line_pos_ bytes from there with read_at, letting it tell me where on disk that ends. position() uses after_lines for files. For raw streams it also subtracts line_len_ - line_pos_ along with the pushback. Seek on a raw stream with SEEK_CUR now has to subtract pushback_.size() from the offset, because given-back bytes sit before the descriptor's offset. That subtraction can overflow, so I check it and fail with "Seek failed".

I'll drop line_eof_ entirely, so every readline at the end tries a refill again. To keep short reads cheap, refills start at kLineFirst (4 KiB) and double up to kLineChunk, but only after a refill comes back full. give_back_lines resets the size to kLineFirst, so any other operation, such as a seek, starts small again. The buffer is reallocated when its size changes, which is safe because it is only refilled once used up. I also need to track line_cap_ and clear it in release_buffers. I'll zero line_pos_ and line_len_ before the pull, so a throwing read leaves nothing stale.

While here, tell in append mode is wrong when writes are pending. Those bytes land at the end of the file, not at the position, so for non-raw appends tell should return length() plus pending. I'll factor the mode check into appends() and reuse it in put.

The test for refills should now expect tell of 2 after the first line, a read of 3 returning "bb\n", and the long line still coming back whole. A write mid-way must land right after that line, with readline continuing after the write, so the file opens "r+b". The fuzz model can drop its read-ahead state and read lines straight from data at pos, and its tell needs the same append rule.